Saving a still picture and saving a film are tied together awkwardly. The picture writer reads its pixels through a global pixel-source callback and a global colour table that tests and callers must set and reset. It also cuts every picture to 1280 x 1024. Whenever a frame is both saved as a still and added to a film, it is compressed twice, once by each writer. I want the picture encoder to take palette indices, a row stride and a colour table directly, and keep no state between pictures. I also want the film writer to accept a frame image that has already been encoded, with the same bytes as a result.

Today the film test has to satisfy the picture writer's global interface. It keeps a file-scope `frameSource` and a `FrameSource(x, y)` function to feed pixels. It assigns `GifColourTable` and `GifPixelSource` before calling `EncodeGif(0, 0, 39, 29, picture)`, and `TearDown` has to call `ResetGifUnit` so the next test starts clean. It then slices the picture file from a bare `781` up to the trailer and expects the film writer to produce exactly those image blocks. The film writer already takes indices and a stride directly, so only the picture writer still works per pixel through a callback.

The cause is that the picture writer was built around drawing into `DrawingCanvas`, with `SaveGif` filling the colour table from the palette and pointing the source at `PointIndexAt`. That leaves hidden state that every caller has to set and reset. It also limits pictures to 1280 x 1024, even though the format allows up to 65535 on each side. I'll replace it with `EncodeGifPicture`, which takes width, height, indices, stride and colour table and holds nothing between calls. `WriteGifPicture` writes the file and can optionally report its size and hash. I considered keeping the callback and adding a stride-based wrapper, but that keeps both the global and the per-pixel indirect call. The film writer's interface already shows the shape the picture writer should take.

The magic 781 becomes a named offset, `GifPictureImageStart`, marking where the image block of an encoded picture begins. It covers the six-byte signature, seven bytes of screen descriptor and the 768-byte colour table. The test still asserts it equals 781, so a layout change can't slip through unnoticed. With that offset, a caller holding a still's bytes can hand the image span, without the trailer, straight to the film writer. I'll give the film writer an `AddEncodedFrame(image, size, delay)` for that, plus a `FrameCount()` accessor. This saves compressing each frame a second time.

The byte-for-byte test now builds the expected file from the still images and checks it two ways. One film is written from indices with `AddFrame`. A second film is written by passing the saved image spans to `AddEncodedFrame` with the same delay of 12. Both must equal the expected bytes, and the second must report two frames. This pins down the claim that the two routes are interchangeable.

Edge cases for encoded frames belong in the failure test, following the pattern already used for bad index frames. The bad inputs are a null pointer, a size of zero, and a buffer that starts with the file signature rather than an image. That last check probably means the writer looks for the image separator as the first byte. The other two are a delay of -1 and a delay of 65536, which don't fit the control block's 16-bit delay. After any of these, the writer must refuse later frames, `Finish` must fail, and no file may exist at the path. In every case a good frame is added first, so the failure happens mid-film.

Beyond this test, the header loses `GifColourTable`, `GifPixelSource`, `EncodeGif`, `WriteGifFile`, `SaveGif` and `ResetGifUnit`. The picture tests move to a local colour table built by a step function and drop the 1280 x 1024 clipping from their reference encoder. The benchmark keeps the rendered indices itself instead of reading them back through a callback. Every remaining caller of `SaveGif` will need a look.